The UTF-8 decoding, encoding, validation and counting helpers sit in the text-cleaning module. Callers that only need byte-level UTF-8 work, such as the initial-letter logic in the variants code, the C API and the JSON parser, therefore depend on the cleaner. These primitives should live as one shared base utility that none of them has to reach into text cleaning for.

Right now `first_character` includes "text/clean.h" only to call `text::decode_one`. That function returns a byte length, with 0 meaning a malformed sequence, and writes the codepoint through an out parameter that this caller never reads. The same decoder, plus `encode_one`, `is_valid_utf8` and `count_codepoints`, is being moved out of the text module into a base UTF-8 header, so this file has to follow. Keeping the cleaner include just for this one call would leave exactly the dependency the move is meant to remove.

The new `base::decode_utf8` returns a `Utf8Sequence` carrying `valid` and `length`. I test `valid` where I used to test `length > 0`. The fallback is unchanged: a malformed start still yields the first byte, and a valid one yields the whole sequence, so a non-ASCII initial stays valid UTF-8. A test should pin down an ASCII initial, a multibyte initial such as a 2- or 4-byte character, and a malformed lead byte that falls back to one byte. The caller probably never passes empty text, but that case still needs a look.